When a damaged database is rebuilt at start-up, the player's rows are carried into the fresh file. The report of what was carried is split between the copying routine and the code that moves the old file aside. The routine hands back a small two-field record, and the caller turns it into the log sentence. Both places have to agree on what "no rows" and the failure text mean. I want the copying routine to describe its own result, so the caller just logs it. The wording and outcome should stay the same, and damage inside the scores themselves should be covered as well as damage to the translations.

Right now `carryOver` returns a `Carried` struct with two strings. `rows` starts as "no rows". It is cleared once `BEGIN IMMEDIATE` succeeds, then built up as "N table rows" joined by " and " for each entry in `kPlayerTables`. If `COMMIT` fails, the transaction is rolled back and `rows` is reset to "no rows". `failure` collects whatever `copyRows` or `exec` report. In `DatabaseSeeder::update` the caller then builds "Carried <rows> over from <aside>", followed by "; those that could not be read stay there (<failure>)" when there is a failure. The struct exists only to carry two pieces of one sentence across a function boundary, and the caller has to know the convention for each piece.

I'll have `carryOver` return a single string and keep `carried` and `failure` as locals. An empty `carried` stands for "no rows". That removes both the sentinel that had to be cleared after `BEGIN` and the reset after a rollback, which becomes a plain `clear()`. At the end the function returns "no rows" or the joined counts, plus the "those that could not be read stay there" clause when `failure` is non-empty. The alternative would be to keep the struct and add a method that formats it. That still leaves a type whose only use is one log line, so returning the finished text is simpler. The caller's log line becomes "Carried over from <aside>: <text>". The word order changes a little, but the information is the same.

Edge cases need to behave as before. If either database fails to open, `failure` says so and the result is "no rows" with that reason. If `BEGIN` fails, `exec` fills `failure` and nothing is counted. If `COMMIT` fails, the counts are dropped, so the result reads "no rows" alongside the commit failure. If rows are skipped in the middle of a table, the counts are still reported together with the failure. `moveAside`, the removal of the temporary file on failure, and the ordering around the hard link stay as they are. I should check whether anything else reads the old log wording.

For tests, the existing start test damages the first page of `lang`. That only proves translations get reseeded while the scores survive. I want a separate case that inserts enough extra scores to span several leaf pages and overwrites one of them with noise. The rebuilt database should then hold the scores outside that page, so the expected count is the total minus the damaged page's `ncell`. The translations should still read, and the start should still succeed. That case exercises the path where `failure` is non-empty and rows are still carried.